The test SQL Server emulator rejects COLLATE as an unmodelled option, both after CREATE DATABASE and on a column definition. Scripts that name a collation therefore fail. The parsed statement should keep the collation name so the server can check it and honour it.

Right now CreateDatabase carries only a name. The parser builds it with aggregate initialisation from Identifier(). It throws NotModelled whenever COLLATE follows the database name. The column-option loop lists COLLATE among the words that raise "the column option ..." as NotModelled. ColumnDefinition has nowhere to store a collation. The fix is to add a collation string to both structs, empty meaning it was not written, and have the parser fill it in. Keeping it a plain std::string rather than std::optional matches how the empty value already stands for absence. The resolver can probably look it up later against a collation table. An unknown name probably maps to an error rather than a parse failure.

Once CreateDatabase has two members, DatabaseName() should set d.name explicitly. A repeated COLLATE on one column should be a syntax failure. Tests should check that COLLATE parses in both places, that a duplicate fails, and that omitting it leaves the field empty.